When a process runs out of file descriptors, reading the system's list of network interfaces fails. Today that failure looks like "no interfaces". The result is that listing IPv4 interfaces comes back empty, a discovery's start reports "Network unavailable.", and device lookups end with "not found". Callers should instead get the no-descriptor error, so the real cause is reported. Callers for which the address is only a courtesy should keep working.

Right now `NetworkInformation::systemInterfaces` returns `std::nullopt` whenever `getifaddrs` fails. Callers treat that like an empty list. When the failure is really a descriptor shortage, the networks may well exist. Reporting them as absent sends users looking in the wrong place. I'll check `errno` right after the failed call. If `isDescriptorShortage` says it's a shortage, I'll throw `noDescriptorError()`. Any other failure still returns `nullopt` as before. I'm throwing rather than adding a third return state because the no-descriptor path is already an exception elsewhere. The shared lookup socket test expects the same named message. I read `errno` right away, before the guard or anything else can overwrite it.

Throwing changes every caller. `localIPAddress` only adds a courtesy address, so it should catch `Prelix10Error` and return an empty string, the same as when there are no entries. The other callers need to pass the error on. These are the firmware precheck via `hasServiceRoute`, and the discovery manager's `listNetworks` uses, which should end the run or lookup with that error rather than "not found". Other callers of `readInterfaces` probably need a look too. The test should run in a child process with every descriptor taken. It should confirm that the network check, a discovery's start and `listIPv4Interfaces` each raise the no-descriptor message, with the provider reset to nullptr so the system path is used.